Several test files each build their own copy of the new-user set-up: the names, the LoadDate and every initial stage record, written in one atomic write. The copies have already drifted apart. The tests should share one helper that writes exactly what the new-user window stores, so they cannot disagree.

In this test, secondCopyIsRefusedAndLeavesTheRecordsAlone builds a RegWrite vector by hand. It holds U_Name "u", F_Name "c", LoadDate "before the first" and then InitialStageRecords(), all passed to RegSetStrings. The start-up tests keep a private SetUpPlayer that does almost the same thing with "a day long ago". The records tests keep WriteSetUp, which uses TodayText(). So there are three copies of one idea. Their field order and date text already differ, and a change to the set-up would have to be made in every one.

The shared helper belongs on FreshStore, since every test already makes one. It should take company, user and an optional loadDate that defaults to today. It should return a bool rather than use QVERIFY inside, so each caller wraps it in QVERIFY and a failure is reported at the call site. Here I pass "long ago" explicitly. The date only has to be some past text, so it is not mistaken for today's run. The test should still check that the refused second copy leaves the stored file unchanged.